Both backends' handling of form property changes is hard to read. The window's own properties, its controls' stacking, its tab order and its focus are mixed in one switch, and the rule that hidden windows skip restacking and focus is buried in individual cases. Make the distinction obvious, without changing behaviour.

In WebBackend::formChanged, the ZOrder and Focus cases each check form.Visible() themselves. TabOrder sits in the same switch but is applied whether or not the form is visible. Nothing explains why the visibility checks differ. I want TabOrder handled first and returned from, since it applies in every case. Then one early return covers ZOrder and Focus on a hidden form, with a comment saying the window is stacked and focused when it is shown. I should confirm that formShown really does both. The remaining switch loses its inner visibility checks.

The Qt side gets the same split. restack, retab and focus stay in formChanged, and the window's own properties go to a new FormWidget::apply. A test should confirm that tab order still updates on a hidden web form, and that ZOrder and Focus still do nothing until the form is shown.